When a mesh has normals given one per polygon, or vertex colours given as a single value for the whole mesh, the COLLADA writer does not carry them into the output. It probably drops them with an "are not written" message. These mappings are common in FBX files, and losing them changes how exported meshes shade. Both mappings should be written so that every polygon corner ends up with the right normal and colour. The file should then read back with those values at every corner, whatever mapping the reader uses, and no warning should be reported.

The writer already handles some normal mappings in the triangle index list. A normal given by control point is written by repeating the point index in the normal slot of each corner, which is why the existing test expects "<p>4 4 5 5 6 6</p>". By-polygon and all-same mappings do not seem to get the same handling. The writer probably reports them with a message containing "are not written" and leaves the input out. Nothing is wrong with the data in these cases. The writer simply has no rule yet for which source entry a corner should point at.

The fix that fits the present code is to keep writing the layer's direct array as the source and to choose each corner's index according to the mapping. For eBY_POLYGON, the entry is the polygon's own index. For eALL_SAME, the entry is always the first one. If the reference mode is eINDEX_TO_DIRECT, that entry then goes through the index array. Otherwise it is used as is. I could instead expand the values into a fresh per-corner array, but that would duplicate data and would not follow the index-reuse approach already used for by-control-point. Looking up an index per corner is smaller and uses one shared rule for every mapping.

The all-same case with an index array matters here. In the test the direct array holds two colours, and the only index entry is 1. So the writer must point at direct entry 1, not at 0. A writer that assumes index 0 for eALL_SAME would emit the black colour without complaint. This is why every colour slot in the expected lists is 1: "<p>0 0 1 1 0 1 2 0 1</p>" for the first triangle and "<p>0 1 1 3 1 1 1 1 1</p>" for the second. The normal slot is 0 across the first polygon and 1 across the second. I still need to confirm that the same per-corner selector feeds both normals and colours, and probably UVs too if they share that code. Mappings that stay unsupported, such as by-edge, should still produce the message rather than silently writing wrong indices.

The test builds a mesh named "Folded" with two triangles that share an edge and lie in different planes. That gives each polygon a clearly different normal: (0,0,1) for the first and (0,-1,0) for the second. It then attaches the by-polygon normals and the indexed all-same colours. It checks that no "are not written" message appears, and that both index lists match exactly.

Checking the text alone is not enough, so the test also reads the file back. The reader may choose any mapping and reference mode, and a later change to the reader should not break this test. For that reason the test resolves each corner's value through a small lambda that handles by-control-point versus per-corner mappings, and direct versus indexed references. It then asserts, for every corner of both polygons, the expected normal components and a colour with green 0.5 and blue 0.75. This pins down the actual values and leaves out the exact layout.